The address helpers can say what scheme an address uses and how to fetch it, but nothing gives an address's origin. Other code needs "scheme://host[:port]/" for http and https addresses, and an empty result for anything else (file, javascript, scheme-less or host-less input), so that callers can compare or key by origin reliably.

Right now this file has small string helpers: LowerAscii, IsAsciiDigit, StartsWithNoCase, the scheme helper, and FetchAddress, which returns the input unchanged when it has a scheme and otherwise puts "http://" in front. None of them splits an address into host and port. I want a function that does, and I'd rather not extend the hand-written prefix matching to cover authority parsing, with its userinfo, IPv6 brackets and ports. libxml2's xmlParseURI already parses all of that, so I use it. I wrap the xmlURI in a unique_ptr with a small deleter that calls xmlFreeURI, which means every early return frees the URI.

The function returns empty when parsing fails, when there is no scheme, or when the server is missing or empty. It also returns empty when the lowercased scheme is not http or https. Otherwise it builds the origin from the lowercased scheme and the server, adds ":port" only if port is greater than zero, and ends with "/". The header needs a declaration with a comment. Tests should cover: mixed-case scheme, an explicit port, no port, paths and query being dropped, a host-less "http:///x", file and javascript addresses, and a bare "example" with no scheme. I'm not sure whether xmlParseURI lowercases hosts or keeps the brackets on IPv6 literals, so I should test those too.